Every list screen has to repeat, as a bare number, which main-menu entry its "*** DONE ***" row returns to, and each fuel screen keeps its own copy of that number. The row-drawing widgets also read the menu cursor and edit state themselves, and icons are picked by bare numbers. This makes the widgets tied to the menu engine and lets the return position drift from the real menu. Leaving a list should land on the main-menu entry that opens that screen with no number repeated. Screens should also be able to run their own step just before that return.

Today a MenuList carries a main-menu entry number, and LeaveToMainMenu(entry) sets Cursor and EditMode and then switches CurrentScreen by hand. The fuel screens keep a FuelSetupMenuEntry constant of 10 for this, and the tank calibration code repeats the same "set Cursor, clear EditMode, set CurrentScreen" steps in more than one place. On the drawing side, DrawMenuRow works out whether a row is under the cursor from Cursor and ListTopFor(Cursor). It inverts the label only when EditMode is 0 and the value whenever the row is the cursor row. That forces the widgets code to include navigation and settings headers.

The main menu already knows which of its entries opens which screen, so the return position belongs there. I will call OpenScreen(MainMenuScreen, MainMenuEntryOf(CurrentScreen)) rather than keep a per-list number. DrawMenuRow should stop reading the cursor and instead take the highlight from the caller. DrawListRow knows the row number and edit state, so it decides: no highlight off the cursor, the whole row in browse mode, and only the value in edit mode. That keeps today's inversion rules. The unit-appending and fuel-formatting helpers leave the widgets file with the settings include, so their callers need a new home for them. FormatRowValue asks FuelInGallons() instead of testing FuelUnit % 2 itself. DrawIcon takes a named icon, so the message frame asks for IconMessage rather than 5.

Some screens need to do work before going back but still go back. Others, like tank calibration, may stay on an error screen or return elsewhere. So I keep OnDone as a full replacement and add a separate OnLeave hook that runs just before the normal return. A list with Done set never runs Leave. Every other caller of DrawMenuRow and DrawIcon must pass a highlight or an icon name. Every MenuList declaration loses its entry argument. I still need to check what MainMenuEntryOf gives for a screen the main menu does not list.

Tests should check several things. Leaving each list from row 0 puts the main-menu cursor on that screen's own entry. The Leave hook runs once and then the return follows, and OnDone still takes over completely. Only the cursor row is inverted: label and value in browse mode, value alone in edit mode. Fuel rows show tenths exactly when the unit is gallons.